The MFC-on-Qt layer's top-level windows and dialogs fall short of the real ones in several ways that ported dialog programs notice. A dialog ignores its template font. Returning TRUE from OnInitDialog does not put the focus on the first control. A disabled owner behind a modal dialog still closes on a close request. Plain and dialog windows get no mouse messages. Up-down controls step once per click instead of repeating while held, and they ignore the horizontal style. Windows have no icons. These windows should behave as the Win32 ones do, so that existing program code runs unchanged.

Today a WindowRecord holds text, a raw CFont pointer and a QFont, the own-drawn surface, and for up-downs a buddy handle, a range and a position. There is nothing to say a top-level window is disabled, that it holds the mouse capture, which icons it carries, or which half of an up-down is held. ClickUpDown steps once, and the widget calls it with the vertical halves only. CDialog::CreateFromTemplate skips the template's font face. It also discards the return value of WM_INITDIALOG. So the dialog manager's focus on the first control, its font, and its modal frame styles never happen.

The font needs an owner. The record's font field is a raw pointer, and the template font must live exactly as long as the dialog. I'm adding a shared_ptr<CFont> to the record. The dialog creates the font from the template's face and points size, and both the raw pointer and the QFont come from it. Heap-allocating a CFont per dialog without an owner would leak it, and a static font would be wrong when dialogs use different templates.

For disabled windows, a plain flag on the record, inputDisabled, lets closeEvent and the input handlers refuse keys, clicks and close requests while leaving the widget enabled. Disabling the Qt widget itself would grey it out and change its look, and a real disabled owner keeps its look. closeEvent will also send WM_CLOSE only when WS_SYSMENU is set, since a window without a system menu has no close box. DoModal needs the owner's top-level window. That way a page's dialog disables the frame around the page and not just the page, hence TopLevelOf.

For focus I need TabStops and FirstTabStop. They take enabled, shown WS_TABSTOP controls in template order, with a child page's controls slotted in where the page sits. Only if none carries WS_TABSTOP does FirstTabStop fall back to any control that takes focus. The same order will drive Tab and Backtab, which the key mapping now turns into VK_TAB. HandleOfWidget's comment has to say it returns null for foreign widgets such as message boxes and drop-down lists, because focus traversal will meet those.

The up-down repeat works like the control's own timer. A press steps once and arms kUpDownRepeatTimer after kUpDownFirstRepeatMs. After that it repeats every kUpDownRepeatMs until ReleaseUpDown. spinPressed records which half is held, so painting can show it and release can clear it. UDS_HORZ picks the right half as "up". AttachBuddy and AutoBuddy cover UDS_AUTOBUDDY, where the buddy is the sibling created just before the up-down.

Many of these helpers run from worker threads too, so I'm adding an OnUiThread template over RunOnUiBlocking. It returns the lambda's value through an optional, which avoids needing a default-constructible result type, and it handles void separately. Callers no longer need to capture out-parameters by hand. SetGeometry, IconPixmap and FrameOf round this out: a fixed-frame window keeps its size, LoadIcon's handles get pixels, and GetWindowRect can add the frame from the styles, including the WS_DLGFRAME that DS_MODALFRAME now implies. Tests should cover several things. The first WS_TABSTOP control gets focus after a TRUE OnInitDialog. Close requests are ignored on a disabled owner and on a window without WS_SYSMENU. A held up-down steps repeatedly and stops at release. The template font appears on the controls and survives until the dialog is destroyed. OnUiThread should return values correctly when called from a worker.